Timer-window close handling needs tighter tests. The case for closing B again during a confirmed quit only calls B's close method directly, not File > Close with B in front, which is what a user actually does. Nothing covers closing a single window, with no quit, while another window's action waits inside that window's question. That action belongs to the other window: it must run to its own end, not be called off. The closed window should then go and the other should stay. Finding the newly made timer window in the fixture's setup should also be simpler and easier to trust.

Today the fixture finds B by noting `WindowList::count()` before `App_CreateTimerWindow()`. It then walks the list only while the count is above that mark, keeping the last `MainWindow` that is not A. That condition is awkward, and the count itself proves nothing. I'd rather walk the list until `b` is set, taking the first `MainWindow` other than `window`. If creation made nothing, `ASSERT_TRUE(b)` still catches it. This relies on `b` starting out null, which I should confirm where it is declared.

The close-again test has two ways for the user to close B a second time. One sends a `QCloseEvent` to B's window handle, like the close box. The other calls `b->Close()`. The second skips the real path. The user picks File > Close with B in front, which goes through `App::_FileClose_Action`. That action uses `closeFrontWindow` if set, and otherwise closes `QApplication::activeWindow()`: through `Window::Close()` for a `Window`, through plain `close()` for anything else. I'm renaming the enum value to `FileClose`. In that branch I make B the active window and choose `AppMenu::FileClose()` from `AppMenu::Menu()`, which needs the menu header. I'm also reshaping `_FileClose_Action` a little. It takes the active window once and then splits on `Window`, with a comment saying this is how a second close ends what holds up a close already under way. The behaviour stays the same.

The missing scenario is a plain close of A, with no quit. `quitWhileBsActionWaits` hard-codes `QCoreApplication::quit()` as what starts the first question. I'm splitting it into `whileBsActionWaits`, which takes a `begin` callback, and keeping the quit version as a thin wrapper so existing tests don't change. The new test's `begin` calls `a->close()`, which asks A's question, and then `QCoreApplication::exit(0)` so the outer loop ends once that close has returned. Inside the wait it answers Close. It records whether `CancellableRun::calledOff(action.get())` is true at that moment, starting from true so a wait that never runs can't pass. Then it starts a 1 ms timer that advances the fake clock by 600 ticks, so B's rings and the pauses between them play out.

The test then pins down several things. A question was seen, and B's action really waited. Answering Close did not call off B's action, and exactly three sounds played, so the rings ran to their end. The `QPointer` to A is null, and B still exists and is visible. This is the key boundary. Closing one window may end waits that hold that window's own close, but must not reach into another window's run.

In `Window::closeEvent` I'm changing how `mCloseUnderway` is handled after `Event_CancelClose`. It now goes back to exactly the value it had on entry, instead of being cleared only when this was the outermost close. The two read the same unless something else writes the flag during the nested run. I still need to check whether `closeAgainWhileClosing` or anything it calls does. In `CancellableRun`, `callOff` and `callOffStartedAfter` repeat the same mark-and-wake loop. I'm folding them into one private `callOffWhere` that takes a predicate, which needs `<functional>`. That gives a single place to add narrower call-offs later.

I'm also sharing the name builder for the two parameterised suites as a `caseName` helper. It joins a prefix with `_Rings` or `_LongProgram`, so the test names stay the same except where `CloseCommand` becomes `FileClose`.